Picking a song by typing its list number works the same way in the by-text-count menu and the by-singer menu, but each menu carries its own copy of that logic. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour in both menus, with nothing changing for the user.

Today, OrderByTextCount::pickSong and OrderBySinger::pickSong both hold the same block. They look up SongList.row(position - 1). An empty row returns early and leaves the digits in InputBuffer. Otherwise they call AddToOrderList. kQueueFull shows kQueueFullText and clears the input, and any other negative result returns quietly. On success they redraw the page, print "成功點入:" with the row text, clear the input, and clear the echo. The only difference between the two copies is which page they redraw: list_count_song_page or list_singer_song_page, both with state.PageNo.

I'll move the block into the shared helper file next to inputNumber. The redraw goes in as a callback so each menu keeps its own page drawing. A virtual method would be heavier and would tie the menus to a base class. The helper file then needs lookups.h for AddToOrderList, and probably <functional> if nothing else pulls it in. Tests should check three things in each menu. A number past the end keeps the digits. A full queue shows the queue-full text and clears the input. A success redraws the page before printing the confirmation.